The "Anzahl Anlagen" field in the certificate settings dialog accepts any text. Someone can type "zwei", "2a" or a stray letter, confirm the dialog, and the value is saved. It then appears on the printed certificate as something other than a count of enclosures. The field should take only a whole number, or be left empty. While it holds anything else, it should be visibly marked as wrong with a hint explaining what belongs there. Confirming the dialog should be refused with a clear message that shows the offending entry.

Today CEinstellungenZeugnisDlg creates m_anlagen through the same edit() helper as the other text fields and attaches no check to it. accept() goes straight to copying the widget values into m_werte, starting with the art, the monitoring type and so on. Whatever is in the anlagen field therefore goes through unchanged. Because this field holds a count, a non-numeric value is simply wrong on the printed certificate, and nothing stops it.

I want a small predicate that says whether a text counts as an Anzahl. I trim the text, then accept it only if every character is an ASCII digit. An empty string passes, because an empty field is allowed. I deliberately avoid QString::toInt, since it would accept a sign and whitespace around the number, and a sign makes no sense for a count. The project already has a shared helper, MarkiereKeineZahl from common/ui/ZahlHinweis.h, which the code calls as marking a field and returning whether it is marked. I'll use it so the anlagen field looks like other number fields, and add a tooltip saying a whole number such as 2 is expected. I'll wrap both in MarkiereKeineAnzahl and call it from editingFinished, so the mark appears as soon as the user leaves the field.

In accept() I run the same check first. If the field is marked, I show a warning through ZeigeMeldung, the project's message helper, put the focus back on the field and return without storing anything. The message quotes the entered text. A pasted value could be huge or contain control characters, so I pass it through ShownName from NameCheck.h, the same way other places now shorten values they display, such as the Zeugnis window title. Refusing in accept() is better than silently dropping or rewriting the value: the user keeps what they typed and can fix it.

Edge cases to cover: leading and trailing spaces around a number pass, because I trim. An inner space, a minus sign, a decimal comma or full-width digits are rejected. I should probably check whether the dialog's own tests rely on any non-numeric anlagen value. A test should confirm that "2" and "" let accept() close the dialog, and that "2a" keeps it open with the warning box text quoting the value. It should also check that the marking and tooltip appear after editingFinished.